Today the client accepts any opening-handshake response whose basic checks pass. That includes a response naming a subprotocol the client never offered, or a Sec-WebSocket-Extensions value it never asked for. In strict mode such a response should fail the handshake, so the client holds the server to RFC 6455 rather than tolerating it.

When the handshake response comes back, the client's Internals runs the usual checks into `check`. It records the negotiated subprotocol and the response headers in `known` under `knownMutex`. If `check.accepted` is false it logs `check.failure` and stops. Nothing compares the server's choice with what the client actually offered. Strict mode is being added to ConnectionOptions for the frame reader, and its documentation promises that a client refuses a response naming an unoffered subprotocol or extension, with "Handshake validation error: Subprotocol not offered" / "Extension not offered".

I'll add that check only when the response was otherwise accepted and `options.strict` is set. I'll keep the rule itself in the shared strict-rules header as `strictResponseProblem`. It gets the offered `protocols`, the negotiated protocol, whether compression was offered, and every Sec-WebSocket-Extensions value via `all`, so a repeated header is not missed. A problem flips `check.accepted` and builds the failure text from `errorTexts::handshakeValidation` plus the problem. That lets the existing failure path handle logging and teardown, with no second exit. Tests should cover an unoffered subprotocol, an extension returned when compression was off, a lenient connection that still accepts both, and an empty negotiated protocol that still passes.